Measuring a song's length and summarising it disagree about how the song goes on. A song that stops on its own, for example by being set to tempo zero, is measured as running until the length cap and reported as not ending. The length should instead match the summary: a song that stops is over where it stops, reports how it ended, and counts as not ending only when the cap cuts it off.

Right now `ahx_summarise_song` and `ahx_measure_song` each say how a song goes on, but separately. The summary test loops over built songs, such as ones with an F00 stop step, and checks the summary's position, row and channels_used against each case. It never checks the length for the same song. The tempo-zero test elsewhere pins down the mismatch: it expects the capped frame count and `ends == 0` for a song that plainly stands still. I want the length to carry the same end kind as the summary and to share its meaning. Frames should match the summary's, and `ends` should be 1 exactly when the end is not `AHX_SONG_CUT`. That way the cap is the only case where the song does not end by itself.

For the test, I add the measurement inside the existing summary loop rather than writing a second table. Every case then checks both calls against one expectation. I compare frames, ends and end as a single tuple so that a failure prints all three together. Song 1 still gives `AHX_ERROR_NO_SUCH_SONG` from the summary. The tempo-zero test drops its cap assertions and keeps only the check that measuring leaves playback alone. The fuzzer should also require that `end == AHX_SONG_CUT` exactly when `ends == 0`.